A production station opens and locks its serial port anew for each command. Between commands the port is free, and another program can take it in the middle of a run. The station should keep the port to itself for the whole run, while its own commands can still use it. Where that is not possible, it should say why.

Today OpenSerialDevice opens a port exclusively and locked for each command, and the lock goes when that device closes. A station runs many commands back to back, so the port is briefly unowned between them. I could keep one SerialDevice open for the run and pass it around. But every command opens its port by name itself, so I would rather declare a separate hold next to OpenSerialDevice. HoldSystemPort returns an opaque PortHold. While it lives, opens of the same device by this process share the held descriptor and do not open the device again. A shared device must not give up the lock when it closes.

Windows gets a HoldSystemPort that always fails with a message, and names that are not device paths fail too. Tests should cover these cases:
- While a port is held, an open by name in the same process succeeds.
- An open from another process is refused.
- Closing a shared device keeps the lock.
- Ending the hold frees the port.